When only results count (the results-only option), the mixer still converts every sound to float samples, loads the soundfont and sums audio that nobody hears. That wastes time and memory. Sounds and MIDI tunes should keep exactly the same timing, positions and end-of-play notifications without producing any audio.

Today Clip::Mix takes the converted sample vector and treats samples.size() / 2 as the clip's length. So a clip's timing only exists if its samples are actually converted and stored. ConvertToMix always resamples, MidiTune always loads the soundfont, and Render always fills and clamps a buffer. To skip the audio work, a clip's length has to be stored apart from its samples. I'm having ConvertToMix return a MixSound that carries a frame count and a samples vector that may be empty. Clip::Mix takes that sound and reads its length from sound.frames. When out is null, or the samples are empty, it only advances.

I prefer this to skipping Render entirely. Skipping would stop the position bookkeeping and the posted end notifications, and those are the results that matter. Edge cases: a sound with zero frames; looping wrap-around that still works with no samples; and GetCurrentPosition and Play in SecondaryBuffer, which must move over to frames. A test should check that position and the returned end flag are the same with and without samples.